The grading window has no keyboard shortcuts for its everyday commands. Opening, saving, starting a new evaluation and closing all need the mouse. Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+W should act exactly like their buttons, and a key should do nothing while its button is disabled.

There is a second problem. When the teacher tries to compute the scores or export the score table and the score typed on the current manual item is refused, the refusal does not say which of the two actions was abandoned. The message should state what did not happen, so the teacher knows to fix the entry and try again.

Today the main window builds its pages and the lifecycle helper, and it connects only `unch_page::scores_changed`. There are no shortcuts. `on_servey_clicked` and `on_out_file_clicked` both guard on `m_unch.store_typed(*m_state.eval)`, so a refused score gives the same generic message whichever action was interrupted. The unch page is gaining a consequence argument on its store path, and the lifecycle's `open` now stops with its own "未打开新的评测" text. That makes it natural for the survey button to pass "成绩未统计：请先改正这个得分。" and the export button to pass "成绩表格未导出：请先改正这个得分。". The unch page also now emits `move_requested` from its score-key handler instead of wiring the navigation buttons itself, so the window has to connect that signal to `unch_move_to`.

For the keys, I could set shortcuts on the buttons themselves with `setShortcut`. A small table of `QShortcut`s on the window, each connected to the button's `click`, keeps the four bindings in one place. It also gives the behaviour I want for free: `QAbstractButton::click` does nothing on a disabled button, so Ctrl+W with no open paper is inert. The shortcuts are parented to `this`, so they fire whenever the window is active.

The lifecycle now also takes the window itself as its first widget. It probably uses it to set the window title to the open class's folder name, and to reset the title on close. The test should drive the keys through the real window. Ctrl+O with a queued folder should yield the title "eval - LUMO试卷评测系统2.0-评测端lumo_test". Ctrl+S should write the expected sc file, and Ctrl+W with a confirmation should disable close_paper and restore the bare title.